Reading the last few lines of today's episode log currently loads the entire day's file, even when only a handful of recent lines are wanted. The episode log only ever grows by appends, so as the day goes on every recent-history read gets slower and uses more memory. Reading recent history should cost about the same late in the day as it does early on, and should return the same lines as today.

Right now Store::read_recent builds today's path under root_/"episodes", reads the whole file through kavo_core::fs::read_text, and splits it with split_lines. That helper cuts at line feeds, drops a carriage return just before a line feed, and does not produce an empty last line after a final line feed. It then keeps the last n entries. The cost grows with the size of the day's file. The file is append-only, so only its tail matters. I will hand the read to a RecentLines member held by the store and return its result, or an empty vector when it gives nothing, the same as a missing file gives now. split_lines then has no caller in this file, so it goes. RecentLines is probably meant to remember where it got to between calls. Since read_recent is const, the member has to be mutable, and the header needs the new include.

The reader has to keep the old line rules: CRLF endings, a trailing line feed, and a last line with no line feed at all. Tests should pin these cases down. They should also cover n larger than the line count, n of zero, a missing file, lines appended between two calls, and the move to a new date, which changes the path.